The score panel beside the playing field should show the window's colour. Today the only check for this is misleading: it renders the surface with Qt's default flags, and those flags paint the window background before anything else. So it passes whether or not the surface paints that area itself. On screen, where Qt may draw no background under the surface, the panel can come out wrong. The surface should fill the panel with the window colour by itself, and the test should prove it. The hero-pose placement checks should also sit with the other layout checks.

The first test, TheHolesLieOverTheHeroAndTheButtonOverEverything, ends with a pixel check. It fills a QImage with red, calls form1.surface->render(&shot), and expects the pixel at (600, 300) to match the surface palette's QPalette::Window colour. render() without explicit flags uses DrawWindowBackground together with DrawChildren. So Qt paints the palette background into the image itself, and the check passes even if the surface never paints that region. The test therefore cannot catch the case I care about: the panel showing stale or unpainted pixels when Qt does not fill the background.

To make the check honest, I pass QWidget::DrawChildren alone, with a default QPoint and an empty QRegion so the whole widget is still rendered. Any window colour at (600, 300) then has to come from the surface's own painting. The red fill stays as the sentinel, because an unpainted pixel would stay red and the comparison would fail clearly. I extend the comment to say the surface paints the colour itself and that Qt draws no background under it, so nobody later brings back the default flags.

That changes what the surface has to do. It probably does not fill the panel area itself at the moment. It likely relies on autoFillBackground, or on Qt's default background, and that may be switched off for it, perhaps through an opaque-paint attribute. So the surface's painting code needs a look. It should fill at least the panel beside the field, or the whole widget before drawing the field, with palette().color(QPalette::Window). I prefer that over just re-enabling Qt's auto-fill. The test states the intent as "painted by the surface itself", and an explicit fill does not depend on attributes that other code may turn off. Edge cases: the fill must use the palette colour and not a hard-coded one, so a style or palette change still matches. It also must not paint over the children, and render() with DrawChildren still draws those on top.

Separately, I fold the standalone HeroPosesStandAtTheirPlacesSizedToTheirPicturesInMirrorPairs test into the layout test. That test is renamed from HasItsTitleAFixedBorderTheHolesRoundTheFieldAndTheTrainingsBoxes to HasItsTitleAFixedBorderAndItsHolesHeroAndTrainingsBoxesInPlace. The pose checks are layout facts just like the holes and the training boxes, so they belong in one "everything is in place" test. The places lambda moves over unchanged. It builds a "left,top " string for each pose, checks that the twip size equals the picture's pixels times 15, checks that stretch is off, and in pairs checks that each odd pose mirrors the even one before it with the same resource.

The expected strings stay exactly as they are: Mira at 2700,1600 twice, the six Prepara places, the ten Pega places, and Golpe at 1920,1920 and 2040,1920 with no pairing. I place the block after the hole loop and its final EXPECT_FALSE(drawn.hasNext()), and before the training display checks, so the test reads from frame to field to hero to training.

The test then pins down two things. First, the panel pixel matches the window colour when only the children and the widget's own painting are rendered. Second, every pose keeps its exact place, its natural size and its mirror pairing. I need to confirm that nothing else refers to the old test names, for example a filter list or documentation that mentions them.